Today, when a user picks Help Contents, Home Page or Data Directory and nothing on the computer can open the page or folder, nothing happens. There is no message, and the user does not know why or where to go instead. The help page can also fail to be found at all when the program runs away from its source tree. The help, about and main windows should tell the user when a help page, link or folder could not be opened, and give the address where it makes sense. Help pages should be found wherever the program is run.

Right now the help window's helpContents, homePage and dataDirectory slots call shell::openHelp, shell::openUrl and shell::exploreFolder directly. The main window and the about window's link labels do the same. The shell header says outright that its answer is returned but never shown. So every failure is silently dropped. An unknown topic is dropped, and so is a desktop with no launcher. I want to keep the shell layer quiet and move the reporting up one level. I'll route every window through shared helpers (showHelpPage, showWebPage, showFolder) in a controls header. That way the wording lives in one place rather than being repeated in three windows. The helpers report through the message log so tests can read the text. In the help window, dataDirectory keeps its try/catch because dataDir() can throw inside a slot.

The tests should hook the launcher to refuse and check three things, with one message each. The help page says no program could open it. A web link names the address. An unknown topic says the page was not found. A separate test should pin down that helpFile resolves a readable HTML page without relying on the source tree's docs/help folder. That means falling back to the installed share folder or a page built into the program.